The "Треки" window shows each track's number, file, state, duration and format, but it says nothing about how loud a track is. Because of that, a quiet or clipping file goes unnoticed until it plays. The window should show each track's integrated loudness in LUFS and its true peak in dBTP. The existing tracks window test has to keep passing with the new column layout.

In the tracks window, columns are indexed by the TColumn enum: the "№" column, then ColFile, ColStatus, ColDuration and ColFormat. Format is the last column, and it stretches. I am adding LUFS and "Пик, dBTP" columns after Duration. Format stays last so that it keeps stretching, which moves it from index 4 to index 6. Each new level column gets a fixed width. Values are shown with one decimal and the typographic minus. Loudness is measured by a background scan object, and a cell shows "…" until its value arrives.

Any test that reads columns by raw index now reads the wrong cell. The existing tracks test checks the format string "MPEG-2.5 Layer III, 8000 Гц, моно, 16 кбит/с" at text(4), so it needs to read text(6) instead. The status and colour checks on column 2 do not change. A new test should wait for the LUFS cell of a generated announcement to leave "…" and confirm it lands near −16.